The key-value log's functions open their files with plain fopen, so whatever sits at a path is used. If a FIFO or another non-regular file is at the log path or the temporary path, kvlog, kvlog_read or kvlog_clear can block indefinitely or read garbage. A read that fails partway is also treated as a shorter log, so kvlog can rewrite the log as a cut copy and kvlog_read can return part of it. These files should be handled like the project's other status files: regular files only, never waited on, and a log that cannot be read counts as having no lines.

Today kvlog writes the new record to a temporary file opened with fopen "we". It then opens the log with fopen "re" and copies up to kKeptLines lines from it, read with readLine, before the temporary file replaces the log. kvlog_read opens the log the same way and appends each line plus a LF into the caller's buffer through vgint::appendCut, up to size - 2. kvlog_clear truncates the log with fopen "we". None of these checks what kind of file is at the path. Opening a FIFO for reading blocks until some writer appears, and the loops never call ferror. A failed read therefore ends the loop just as end of file would, and the lines read so far are kept.

The project already has open_regular for this. Other readers of settings and status files are being moved onto it, and I want the log to behave the same way. I need one reading helper and one writing helper. The reader opens through open_regular with O_RDONLY, wraps the descriptor with fdopen, and passes each line without its LF to a callback for as long as the callback returns true. It stops as soon as ferror is set, so a line that readLine assembled around an error never reaches the callback. It returns whether the stream ended without error. A log that is missing or cannot be opened is treated as having no lines and reports success, which matches the old behaviour when fopen returned nullptr. The writer opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask applies as it did with fopen. If fdopen fails, it closes the descriptor. The old modes carried "e" for close-on-exec, so I still need to check that open_regular sets that flag.

In kvlog I can't write the old lines straight into the temporary file the way the loop does now. If a read fails after some lines are already in the temporary file, that cut copy would replace the log, which is exactly what the existing comment about short writes is meant to prevent. So I collect the lines in a std::vector. The callback pushes each line and returns kept.size() < kKeptLines, which stops after the same 32 lines the old bound allowed. On failure I clear the vector, and only then do I write the lines. kKeptLines becomes size_t so that comparison with the vector's size is not a signed/unsigned mix. In kvlog_read the caller's buffer already acts as the staging area, so I append into it directly and zero it with memset if the read fails, still returning 0, the same result as a missing log.

The edge cases need care. Clearing on failure means a log that cannot be read is rewritten as only the new record. That is consistent with "no content of a log", but it does drop the old lines, and I should say so in the comment. A FIFO or other non-regular file at the temporary path makes the writer return nullptr, so kvlog reports "open" through perror and returns -1 instead of hanging. kvlog_clear returns -1 when such a file is at the log path. A last line without a LF is still passed on, because readLine returns true for any characters it read.

The task's comment should point readers to open_regular so the rule is defined in one place. The other settings readers get the same treatment separately.

Tests should cover the following. A FIFO at the log path: kvlog returns promptly and writes only the new line, and kvlog_read returns 0 with an empty buffer. A FIFO at the temporary path: kvlog fails with -1, and kvlog_clear fails with -1 when the FIFO is at the log path. A log longer than 32 lines: the result is the new line plus exactly the first 32 old lines. A missing log: the result is the new line only. If it can be arranged, a regular file whose read returns an error should clear both the kept lines and the buffer from kvlog_read.